Replaying a recorded game fails at setup. The recorded plane or sub-weapon can be one the mission's selection rules reject, for example the demonstration's observer aircraft or a battle started from the command line. A replay should load whatever was recorded and not be rejected.

Simulation::SetUp checks options.plane against PlaneChoosable whenever a plane is given. It also refuses a non-default sub-weapon when the mission lacks the SubSelectable flag. Both checks exist to mirror what the menus allow. A recording, though, captures what the game actually set up, and some routes never pass through the menus: the demonstration's observer, or a battle launched from settings. The command-line start path will now also hand the mission's default sub-weapon to PlayerFactors, and skip it for kDogfightMission. So recorded setups can legitimately fall outside the menu rules, and a replay must not second-guess them.

I'll gate both selection checks on !playback. I keep the "unknown aircraft" and "unknown sub-weapon" name lookups, because a replay still needs names that resolve. Non-playback runs keep the existing rules and error messages. Tests should cover two cases: a playback with an unchoosable plane or a fixed-sub mission with another sub still sets up, and the same options without playback still fail with the same errors.